The staggered-trench designer names its inputs and results differently from the other trench designs and from the panel fields they come from. It uses percentTrapped where the panel says percentage, horizontalIntervalM or earthworkCostRs where the shared figures use plain names, and keeps runoff and water harvested as loose fields rather than as a harvest summary. The panel code therefore needs a translation layer to show staggered figures. The staggered inputs and results should use the same names and grouping as the rest, so one writer can show any design. Every displayed value must stay exactly as it is today.

Today the staggered design carries its own vocabulary. StaggeredInputs has percentTrapped and costPerCubicM. The results carry unit-suffixed names: horizontalIntervalM, verticalIntervalM, trenchLengthPerPlotM, numberOfTrenches, earthworkVolumeM3, earthworkCostRs, costPerHectareRs and surfaceAreaPercent. The slope text is slopeShown, and runoffHarvestedCm and waterHarvestedL sit loose on StaggeredResult. Meanwhile checkStaggeredInputs has to map percentTrapped onto the .percentage of checkTrenchPanel. The panel writer's writeResults takes a ShownResults with yet another set of names: interval, count, volume, cost. Each layer renames the same figures, and every new design would add another mapping.

The cause is naming drift, not a wrong number. So I mean to align the staggered side with the names the panel and the shared checks already use. The input becomes percentage, which matches f.percentage and the trench panel check. The quantities become verticalInterval, trenchLength, trenchCount, earthworkVolume, earthworkCost and surfaceAreaCovered. The interval becomes horizontalInterval, costPerHectare drops its suffix, slope replaces slopeShown, and runoff and water harvested move under harvest. With that done, writeResults can take the interval, a core::TrenchQuantities and an optional cost-per-hectare pointer directly. writeHarvest can take a core::HarvestSummary in place of two loose numbers. The staggered quantities then probably share or derive from the common quantities type, though I still need to confirm how StaggeredQuantities relates to it.

The code suggests another route: keep the staggered names and grow ShownResults into a full adapter. I would rather not. The adapter is exactly the duplication that lets names drift, and a wrong field copy in it would show a wrong figure silently. Renaming the fields at the source lets the compiler find every reader.

Dropping the unit suffixes loses some self-documentation on the outputs. The displayed labels and comments still give the units, and the shared names match what the panel rows are called. On the inputs I keep the units in the names: widthCm, depthCm, plotWidthM and so on stay. The cost input becomes costRsPerM3, so its currency and unit are stated, not just "per cubic metre". A subtle point is the cost per hectare in writeResults. When no figure is passed in, it must still be worked out from the earthwork cost that was just written. The comment there says so, and the fallback now reads q.earthworkCost.value. The staggered input check that sat beside rowShareDivisorOrStop also goes from that spot. I have to make sure each refusal still fires, naming its field, in panel order, wherever the checks now live.

Everything that touches these fields has to follow. That includes staggeredInputs in the panel glue, the quantitiesOrStop builder, the option 1 and option 2 results, the trapezoid fit and second calculation, and the test helpers such as trapping, costing and setInput. The expectTexts helper and the design tests need the same update. The local costing helper can keep its costPerCubicM parameter name, since only the field it assigns changes.

The tests should show that nothing visible moved. Every expected string stays exactly as before: "2.06" and "2.07" for the modified trench intervals, "712.04" and "71204" for the row spacing 10 chain, "59.33" and "11.87" for option 2. The same holds for the trapezoid fit's "3.33" then "2.5" convergence and for the tests that read displayed values back, such as trench length 2427 and volume 712.08. Only the member names in those assertions change. The fit-input table keeps covering Percentage and Cost, so the renamed inputs stay exercised.